When the IDE sets up a debug-channel shared-memory block, it still leaves a gap between checking the System V keys and the moment the segment actually gets created. In that gap someone else could take the segment key. When a key turns out to be unusable, the user only learns that the channel failed, not why. The IDE should create the segment itself, exclusively and private to the user, before Qt ever sees the key, so that Qt only ever attaches. Any failure should be reported as one readable line naming the real cause, such as another user's uid or this user's own object having the wrong permissions.

Right now the trust checks come down to a single boolean. trustedIpcOwner checks that the creator and the owner are the effective uid and that the mode is exactly 0600. semaphoreTrusted and segmentTrusted run IPC_STAT and then call it, and both return false when the stat fails. claimBlockKeys creates the key files and the lock. For the segment, claimSegmentKey only looks at what is already there: a missing key counts as ours, and an idle leftover of ours gets removed. The segment itself is created later by Qt. That leaves a window between the check and the creation. And when something goes wrong, a false tells the user nothing.

My plan has two parts. First, I'll replace trustedIpcOwner with ipcOwnerProblem(what, creator, owner, mode), which returns an empty string or a Chinese sentence. If the creator is not us it names the creator's uid, otherwise the owner's uid. If the mode is wrong it prints the mode in octal. semaphoreProblem and segmentProblem wrap IPC_STAT and carry strerror when the stat fails. The boolean semaphoreTrusted and segmentTrusted stay as thin wrappers, because callers such as removeMadeFolder still want a plain yes or no.

Second, claimBlockKeys will take a size and make the segment with IPC_CREAT | IPC_EXCL | 0600. With that, the check and the creation are a single kernel operation. On EEXIST I look up what is already there. If a leftover of ours has nobody attached, I remove it and retry; there are two attempts per key. If the key vanished in the meantime, that counts as a retry too. Any other creation errno is a hard failure, and its text is passed up. A segment owned by another user, or one of ours that is still in use, means the key file gets replaced with a fresh inode, which gives a new key. I cap that at 16 times. The header comment has to say that the IDE now makes the segment too, and that Qt only attaches. The Qt-side caller has to pass the block size and switch from create to attach. I should check that path, because its doc comment is changing as well.

Edge cases I need to handle: a segment with the right owner but mode 0644 should produce the "wrong permissions" message, not the "another user" one. When the owner differs from the creator, the message has to report the uid that is actually foreign. If the stat fails between shmget and IPC_STAT, the result is a readable failure and not a silent false. Tests should pin down the exact text of ipcOwnerProblem for a foreign creator, a foreign owner, and mode 0644. They should check that claimBlockKeys leaves a 0600 segment of the requested size at the key file's key, and that a stale segment of ours with nothing attached is reclaimed. They should also check that a segment of ours that is still attached forces a new key rather than being reused.